ROUND, ROUNDUP and ROUNDDOWN only take a digits argument from -14 to 14; anything beyond that probably comes back as an error. Other spreadsheet programs take any digits count that fits in 16 bits, so workbooks that pass, say, 20 or -20 fail here but work elsewhere. I want the full 16-bit range accepted. A positive count past the places a double holds should give the number back unchanged. A negative count past the number's magnitude should round to 0, or up to the next power of ten as the mode calls for, and never produce NaN or infinity.

Today RoundToDigits reads digits with bounds -14 and 14. ToDigits relies on that, because PowerOfTen indexes a table of exact powers from 1e0 to 1e14 and has nothing beyond it. Widening the argument bounds alone would index past the table, so the range check and the scaling have to change together.

For larger counts I keep the exact table up to 10^14 and use std::pow(10, n) above it. That value is as near as pow gives it and becomes infinity once it leaves the doubles. Each direction then needs its own guard. For positive digits, y is |x| times s. If y is not finite, the place is too small to matter. That also covers 0 times infinity, which gives NaN. If y is at least 2^52, the scaled value has no fraction bits left to round, so I return x untouched. Otherwise I would divide by an inexact power and could pick up an error, for example ROUND(0.1, 20) drifting away from 0.1. For negative digits I cap the exponent at 400, which already gives infinity, so pow is not asked for 10^32768. Then |x| divided by infinity is 0, and r times s would be 0 times infinity. So when r is 0 I return a zero through Signed, which keeps it positive for negative x too. When r is not 0, r*s rounds to a power of ten, such as ROUND(5e15, -16) giving 1e16.

The bounds become INT16_MIN and INT16_MAX, which need the cstdint include. The argument order and the error return stay as they are.

Tests should cover these cases. The 16-bit extremes, 32767 and -32768, must be accepted, and a count just outside them must still fail. ROUND(0.1, 20) and ROUND(0, 400) must return the input. ROUND(1234.5, -15) and ROUND(-1234.5, -400) must give a positive 0, the latter for every mode. ROUND(5e15, -16) must give 1e16. ROUNDUP at a negative place within range must step up to the power of ten. Existing results for -14 to 14 must stay the same.